The audio processing state lives in scattered file-level globals: the sample path, the chain, the tape, tone, stereo and singleband states, the live settings and the processor pointers. Every file reaches into them directly. This makes it hard to see which state belongs to one running processing instance, and hard to reset, test or reason about that state as a unit. The wanted outcome is that all of this per-instance processing state is reached through a single instance object. Behaviour should stay exactly as it is for playback, file restoration, displays and reports.

Today the sample-processing file reads and writes `sample_path`, `live` and the chain through bare globals. `process_sample` calls `chain_sample(x, rate)` once, or twice for mono. `pace_display_refresh` reads `sample_path.frames_since_refresh`, `live.values.screen_refresh_speed` and the refresh credit, then calls `clear_level_peaks()` with no argument. `modify_samples` checks `live.processing_mode` for bypass and adds to the frame counter, saturating at INT_MAX. Other files touch the same globals, including the reset code, the report's stage line, the azimuth and delay code, and the display drawing.

I am gathering these into one `plugin_instance` object. Functions that work on the chain, such as `chain_sample`, `clear_level_peaks` and `processing_latency`, take that instance explicitly. Plain member access is used everywhere else. I considered keeping the old globals as references into the instance, but that would hide the move. Passing the instance to the chain functions makes their dependency visible, and it opens the way to more than one instance later. `plugin`, `display_state` and `window_controls` stay outside the instance for now, since they describe the host window rather than the processing. The iconified check in this file still reads `plugin.iconified`.

The logic has to stay identical. Mono must still call the chain twice so the alternation stays aligned. The NaN guard and the clamp between 0.0 and `k_most_refresh_credit` must remain. The INT_MAX saturation must keep its exact comparison. Every caller of the changed chain functions needs updating in the same step, and some of those callers probably sit outside the files I am touching, so I need to check for them. A test should run the same input through mono and stereo, in bypass and full mode, and get bit-identical output. It should also confirm that the refresh pacing and a reset to the load state behave as before.